Serial-number counters for person, subcategory, detail item and equipment codes stop working for good once they pass 9999. After that, every new record fails with the "exhausted" message, even though many four-digit codes have been freed or were never used. A long-lived store should keep issuing codes for as long as any four-digit code is still free.

Today `Counters::take` bumps the lshb column with one `update ... returning` and hands back the old value. `isExhausted` treats anything at or above 10000 as used up, and from then on the caller commits and shows `exhaustedMessage()`. The counter only ever grows, so once it passes 9999 it stays exhausted permanently. Codes are formatted as four digits, so a larger number would not fit anyway. I want the raise to stay atomic inside the caller's transaction. When the returned number is out of range, I will scan 1..Largest for a number that is free, write that number plus 1 back into the column, and return the free number.

Only the caller knows which table holds the codes, so `take` gets an `isTaken` callback rather than its own queries. Every call site has to pass that callback, which is probably a table lookup on the formatted code. `isExhausted` should also reject numbers below 1, so that a return of 0 signals true exhaustion. Tests should pin down three cases. First, the wrap skips codes that exist. Second, the next call continues from the slot after the one found. Third, 0 comes back when all of 1..9999 are taken.